Images only one pixel high are not clearly supported by the detail-plane processing. Such inputs should go through the same path as any other image and give a valid result, not an error, so callers need no special handling for very thin images.

computeDetailPlaneBasic takes the analysis plane's width and height, derives the mean and variance smoothing coefficients from them through smoothingCoefficient, and then runs row and column passes with a row buffer. When the plane has a single row, the column passes have no second row to blend with. As far as I can tell they then simply leave the data as it is, so nothing actually stops a one-row plane from being processed. A caller-side or entry-side refusal for height one is probably stricter than needed, and I would rather accept the case than add a guard that rejects it.

So I plan to state, at the top of this function, that a one-row plane is processed and that its column passes change nothing. That makes the intent clear to anyone tempted to add an early return. Any refusal elsewhere still needs a look and probably has to go. I also still need to check that smoothingCoefficient gives a finite value when h is 1, and that the row buffer is sized correctly for that case. A test should feed a 1×N plane, expect no error, and check that the gain and deviation come out finite. It should also confirm that the vertical pass leaves the row unchanged.